Several SQL strings in the schema migration code are wrapped at awkward points. One breaks "NOT" from "NULL" in the tests table definition, and one splits a table name off from "name =" in the schema-version check. They still work but are hard to read and review. Rewrap them so each line breaks at a natural clause or column boundary, with the SQL left exactly as it is.

In the migration that creates the tests table, the string pieces are cut by line length, not by meaning. "occlusion_level TEXT NOT" ends one piece and "NULL, " stands alone on the next. The SQLite branch of schemaVersion does the same to its sqlite_master query and leaves 'schema_version' stranded. Adjacent literals concatenate, so the SQL runs correctly. Reading it as a column list or a WHERE clause is the hard part.

I will regroup the literals so each one holds whole column definitions or a whole clause. The risk is the joins: every piece must still carry its trailing space, or words fuse, as "FROM sqlite_masterWHERE" would. So I will compare the concatenated text before and after and make sure it is identical. The Postgres branch already breaks sensibly, so I leave it alone. The insert, update and select strings elsewhere get the same rewrap. Behaviour should not change, so the existing migration and schema-version tests should pass as they are. A check that the assembled statements match their old text would pin this down.